When `kq30 upgrade` is given `--trace` or `--report` that names the firmware file, it opens that file for writing and wrecks the image it is about to flash. The same happens through a hard link or another spelling of the path, and `bootloader write --trace` has the same hole. A report file that cannot be opened, or cannot take its header (for example `/dev/full`), is not treated as a usage mistake either.

These should all be caught before anything reaches a unit. Each should exit with status 2, name the option at fault and print the usage line. The firmware file must stay untouched.

Today the upgrade command validates ports in `AddUpgrade`: duplicate `--port` or `--device` names for one COM port are refused with a `CLI::ValidationError`. It never compares the output paths with the firmware path. `Report::Open` appends with a `std::ofstream`. If that fails, it prints "cannot append to the report …" and returns false, and `UpgradeAtOnce` then exits 1, not 2. When the file does open, the header goes out through `<<` and `std::flush` and nothing checks that it landed. On `/dev/full` the open succeeds, the header write is lost without a word, and the run continues.

The main fix is a check that an output option and the firmware are the same file. It has to compare file identity, not strings, because a hard link or a relative spelling must be caught too. I'll use `std::filesystem::equivalent` with an `error_code`. A trace or report path that does not exist yet then compares as not equal instead of throwing. I'll put this in a helper next to `AddPortOptions`, so that `bootloader write` can use the same check for `--trace`. I still need to wire that call in that command, and probably anywhere else `--trace` is accepted.

For the report, I'll move from `std::ofstream` to an unbuffered `FILE*`. Then every `fwrite` plus `fflush` gives an immediate result and an errno I can quote. A row that fails to write is not left in a buffer to come out glued to the next row. `Open` will throw `ValidationError("--report", …)` both when `fopen` fails and when the header write fails, and the call site just calls `Open`. A row lost later is only a message, with `Whole()` recording that there was a loss. Whether the exit status should reflect that loss still needs a look at the caller.

The trace needs the same treatment. `UnitSession` will keep the path. `Finish` will flush the trace and turn a success into exit status 1 if lines were lost. The test expects `--trace: cannot write /dev/full` as a usage error, so something also has to try the trace write up front. That part still needs checking where the trace is opened.

The test should copy the sample firmware into the temporary folder and make a hard link to it. It then passes that copy as `--firmware` for every case. The case table needs the subcommand in it, so that `bootloader write` is covered, and `--yes` goes only to `upgrade`. The cases to pin down are `--trace` on both the copy and the link, `--report` on the link, `/dev/full` for each option, and a report in a missing directory. Each must give exit 2, the "kq30 <command>: " message and the usage line. At the end, the simulated unit must have received nothing and the copy must still match the original byte for byte.